While a crate refresh is running, the "Обновить" button still looks clickable. Presses are silently ignored, so the operator cannot tell that a refresh is already underway or why nothing happens. The button should visibly become unavailable for the duration of a refresh and come back when it ends. The status-bar labels also need stable names, so the new window tests can find them.

Right now requestRefresh sets refreshInFlight and schedules the work with a single-shot timer. on_pushButtonUpdate_clicked returns early when refreshInFlight or shuttingDown is set, so a second press is dropped without any visible sign. I will disable ui->pushButtonUpdate in requestRefresh at the moment refreshInFlight goes true. I will re-enable it in refreshFinished, where refreshInFlight goes false. refreshFinished is also reached on the shutdown path inside the timer lambda, so the button state stays in step with the flag there too. The early return in the click handler stays, because a click can already be queued before the disable takes effect. Its comment and the header comment on refreshInFlight change to describe the button as disabled rather than the press as ignored.

The new window tests look up widgets by object name. The status-bar labels labelMessage and labelInfo are created in code rather than from the .ui form, so they probably have no names yet. I will give them names right after setupUi. A test should check three things. The button is disabled from requestRefresh until the engine answers. It is enabled again after the answer, including the no-crate-list answer. A click made during the refresh causes no second refresh.